When one playlist entry ends and the next begins, playback stops, the output device is reopened, and the next file starts, so there is an audible gap. This breaks albums meant to play continuously and makes a single repeated entry stutter at every loop. The next entry should follow the current one without a gap on the already open device, whenever the playlist and repeat mode make that entry known in advance. The window should still update its texts and tell listeners about each new entry.

Today the window reacts to the end of a file in MP3EndPlay. The player has stopped by then, and StartPlay opens and plays the next entry from scratch, so each transition reopens the device. The engine can apparently take a follow-on file through MP3->SetNextFile. The window has to name that file ahead of time and keep it correct. I am adding TPlayList::FollowingEntry for this. It is the lookahead form of AdvanceAfterEnd: it returns the current index under repeat One, the next index, or 0 at the end under repeat All. It returns -1 when the list is done or when shuffle is on, because a random pick can't be named ahead without changing how shuffle behaves. With -1 the old path through MP3EndPlay still runs.

QueueFollowing records queued_ and passes the encoded path, or an empty string, to the engine. It has to run before MP3->Play(), because a short file could end before Play returns. Every edit that can change the answer must requeue: append, remove, move, clear, repeat and shuffle. When the engine reports that it moved on, FollowedOn sets the playlist index to queued_ if it is still in range, refreshes the texts, queues the entry after that, and emits PlayerChanged. Where that callback is wired, and whether it runs on the GUI thread, still needs a look.

Tests need to pin down two things. A single entry must loop while staying in the playing state, with a PlayerChanged emitted on each restart. Two entries written to a WAV sink must come out as one continuous stream that matches mpg123's decode within rounding, which shows the device was never reopened.